Every window part in the KT90 interface carries its own private copies of the same small dressing routines: building a Tahoma or MS Sans Serif font at a pixel size, filling a widget's background, and colouring its text. The copies have already drifted. Some colour only label text, others colour edit text too, and one fills the edit base as well. I want these parts to dress their controls one way, defined once and shared, so that a fix or a tweak to colours or fonts lands everywhere. What each frame looks like should not change.

Near its top, the KT90 frame defines three file-local helpers. tahoma builds a Tahoma font with a pixel size and an optional bold flag. background sets the Window palette role and turns on autoFillBackground. textColour sets only WindowText. They dress the frame itself, the motor and port pages, the headings, the amber separator lines, the right-aligned row labels and the lime clickable link. The main window has the same three helpers under other names (named, paint, textColour), but its textColour also sets the Text role. The Orbitron and options frames inline the same palette code again. That duplication is the problem, and the drift between the copies is its symptom.

I am putting PixelFont, SetBackground and SetTextColour into a shared style header and pointing every part at them. In this frame I keep tahoma, but only as a one-line wrapper that calls PixelFont with "Tahoma". Every call site uses tahoma(n) or tahoma(n, true), and the wrapper keeps those calls short while leaving only one real definition. I drop background and textColour outright and rename their callers to SetBackground and SetTextColour. A local alias for them would not save anything. The options frame gets the same treatment: its tahoma becomes a wrapper, and its colour helper delegates to the shared calls.

The main edge case is that the shared text colour is documented as covering "labels and edits alike". It probably sets Text as well as WindowText, which is broader than the old local textColour in this file. Everything this frame colours is a QLabel or the link widget, and they paint with WindowText, so the extra role should be harmless here. I still want to confirm that the link class draws its text through the usual label path. SetBackground needs a look too. The options frame's old colour also set Base, so I need to check whether the shared version does the same, or whether coloured edits there lose their base fill. For this frame, only Window and autoFill matter.

A test should pin down the palettes this frame produces. The frame and the pages should have Window set to kFrame and kPage, with autoFillBackground on. Separators should be filled with kAmber. Headings and row labels should carry WindowText kAmber. The link should carry kLime. Headings should use 13-pixel bold Tahoma and the pages 11-pixel Tahoma. A build check that no file still defines its own palette helper would guard against new copies appearing.